The comments around the near-result bit table and the AVX2 lightness lookup do not say enough. The padding note ("4 more for gathers") does not say why the four extra bytes are needed. The note on unsynchronised reads talks about bytes, while the gathers actually read whole words. A future maintainer could shrink the padding or misjudge the race, so both comments should state the real reasoning.

In TNearResults, FBits is allocated as (next + 3) / 4 + 4 zero-initialised bytes, with a terse trailing comment "4 more for gathers". In LightnessRowAvx2 the lookup reads those bits through gathers, and those gathers pull 32-bit words rather than single bytes. The extra four bytes are what keep a word read at the last real byte inside the allocation. The current comment does not say that, so someone tidying the allocation could drop the slack and cause an overread. The second comment, about reading without atomics, speaks of "bytes", but the read is an aligned word that a worker may be updating bit by bit. The argument still holds: any byte inside the word reads as either its before or its after state, and both are valid answers, "not known" included.

I am changing only comments. The size expression and the code stay exactly as they are, so behaviour is unchanged and no test is needed. I am moving the padding explanation above the allocation as a full sentence, and rewording the race note to say "bits read as aligned words without atomics". Whether the gathers really use aligned words is worth a quick check against the lookup code, so the wording stays accurate.